The printer record's connection kind is a bare integer, and the meaning of 0, 1 and 2 lives only in a comment. Tests and code compare against raw numbers, so a typo or an out-of-range value goes unnoticed. The connection kind should be a named, type-checked value. The numbers in the list file's ConnectType entry must keep their meaning.

Right now stPrinterInfo::iConnectType is an int defaulting to 0. A comment says 0 is unknown, 1 is USB and 2 is a network socket. PrintersConfParser::ApplyDeviceUri assigns 1 or 2, ToolWindow::ConnectionText checks for 1, and many tests compare against literals. I want a scoped enum backed by int, with Unknown, Usb and Network pinned to 0, 1 and 2. That keeps the list file's ConnectType numbers stable. I prefer a scoped enum to named constants on the int, because the compiler then rejects stray integer assignments and comparisons.

Every place that mixes int and the field now has to change. Test helpers that take an int type need an explicit static_cast. The VLOG call needs a cast to int for %d. The range check in the worker test needs casts. The fuzzer checks Usb and Network by name. The tests should pin down that the USB and network queues parse to Usb and Network, and that the reset helpers leave the field as Unknown.